When a second window opens the same settings file, it quietly falls back to read-only and reports only a generic system error. The caller cannot tell that the file is held by another window, so it cannot explain this to the user. Reopening the same file object after the first window closes should give full write access again. Readers such as the CLI must still get in.

Today `RecordFile::open` first tries a writing handle whose share mode admits readers but not other writers. If that fails, it falls back to `openForReading` with `kReaderShare` and stores `systemError(writeError).text` in `m_readOnlyReason`. So the share mode already acts as the lock between windows. What is missing is a way to tell a sharing violation apart from any other failure. I will use that lock rather than add a separate lock file or byte-range locking. I add `m_lockedElsewhere`, set only when `writeError == ERROR_SHARING_VIOLATION`, with the reason text "another window uses it". Other errors keep the system text, and an explicitly read-only open never sets the flag. `open` also does not reset its state at the start today. I clear `m_writable`, `m_absent`, `m_lockedElsewhere` and `m_readOnlyReason` first, so reopening the same object starts clean.

I still need to confirm that `write` refuses when the handle is not writable, that the accessor exists on any other platform implementation, and how the dialog shows the reason. The test opens two writers and one reader on one file. It checks that the second reports the lock and the first does not, and that both the second and the reader read the content. It checks that the second's write fails and the first's succeeds. After both close, the second reopens unlocked and can write.